Every screenshot gallery program has its own copy of the same boilerplate. Each one has code to let events settle, code to grab and save the window (or crop the root window with ImageMagick's import), and code to print "ready" or "wrote/FAILED". These copies should be shared so that the galleries behave the same way and one fix reaches all of them.

This command-box gallery focuses the command box on a zero-delay timer. It then calls QApplication::processEvents and saves window.grab() to the output path if one was given. Last, it prints "ready" and flushes stdout so that the screenshot script knows the window is up. The key-definition gallery has the same five lines. The dialog and serial galleries each define their own settle() loop. They also each widen the rectangle by 10 pixels on every side, build an import -crop geometry, run import, and print "wrote" or "FAILED".

I will move these into a shared gallery_support.h under a gallery namespace. announceReady(window, out) takes over the grab, save and ready handshake. settle and grabScreen serve the X-server galleries. grabScreen returns whether import succeeded, so the callers still count failures. The "ready" line must still be printed and flushed whether or not an output path is given, because the shell script waits for it. The new header and its implementation have to be added to the build of every gallery target. A check should confirm that each gallery still prints "ready" and writes the same files as before.